When a program is started suspended, and our program ends (crash, kill, forced exit) before resuming it, the suspended program never runs. It waits for ever, holding the handles it was given. It should end with us until it is resumed, and after that outlive us as every started program does.

Today StartedProcess holds only the process, its first thread and an error. Resume just calls ResumeThread on a const reference. RunAndWait adds CREATE_SUSPENDED when options.onStarted is set, so that the claim or record exists before the program can write. If we end between the start and the resume, nothing ever resumes or ends that process. It lingers, holding the inherited std handles.

I will give StartedProcess a third handle, a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. StartProcess assigns the process to it only when CREATE_SUSPENDED is passed. Resume then clears the limit before resuming. If clearing fails, it terminates the process rather than leave it tied to our lifetime; otherwise it drops the job handle. Resume now changes the struct, so it takes a non-const reference, and RunAndWait's `started` stops being const.

Nested jobs are not allowed on Windows 7, so when we already run in a job, the assignment fails and the process simply goes without. That is acceptable. I considered a job kept for the process's whole life, but that would kill every started program with us, which is not wanted.

The test's Step hook needs a look. A tool should now count twice: once ended right after start, and once ended with its first messages. A test should show that ending at the first count leaves no suspended child behind.